The three block readers (search by number, step forward, step back) each carry their own copy of the same read-and-copy sequence. Any fix to how a record is read, or to what a failed read does, has to be made three times and can drift. I want one shared read path so all three behave the same: the same -109 error, file closing, record protection and position handling, with no visible change in behaviour.

Today ReadNextFileBlock takes file_->position, wraps it to 0 once it reaches kMemoryBytes, and reads into a scratch BlockRecord. On failure it calls closeDataFile and returns -109, which leaves Record untouched. On success it copies into Record, sets position to offset + kRecordBytes and returns 0. ReadPrevFileBlock does exactly the same after choosing kLastRecordOffset when position is below 2 * kRecordBytes, and position - 2 * kRecordBytes otherwise. FindFileBlock reads at k * kRecordBytes with the same scratch-record pattern. I'll add a private member, declared beside openDataFile and closeDataFile, that reads at a given offset and does that tail. The callers then only work out the offset.

I'm keeping the position update inside the helper rather than leaving it to each caller. Otherwise the copies would start drifting again. Before I do, I need to confirm that FindFileBlock's present tail also leaves position behind the record it found, because after this it will. The wrap rules stay in the callers, since they are the only part that really differs. Tests should cover both wraps: stepping back near the start lands on the last record, and stepping forward at kMemoryBytes reads offset 0. They should also cover the failure case: -109, the file closed, and Record unchanged after a short read.